The station's --plan option only reads unit tables whose cells are separated by commas. Spreadsheets in decimal-comma locales save "CSV" with semicolons, and some tools save tabs. Such a file is refused today with a confusing message, or would be misread, so users have to convert it by hand first. The station should accept comma, semicolon or tab tables and read them exactly as the comma form, with the same quoting. It should tell the user in its first line which separator it used. Tables with no usable header should still be refused clearly.

Today `ReadUnitTable` splits the header and every row on commas only. A semicolon table like "Unit;IPAddress;Target3" therefore yields a single header cell. That cell is not Unit and not a setup key, so the plan is refused at row 1, column 1, and the message quotes the whole line. The file is well formed. It just came from a spreadsheet in a locale where the comma is the decimal mark, or from a tool that writes tabs.

I want the header row to decide the separator. I try comma, then semicolon, then tab, and take the first whose split of the header gives a Unit column. After that, the rows are read with the same quoting rules as before. I prefer this to counting separator characters in the first line. Counts are fooled by quoted cells such as "1,10.9.9.9,4142". The Unit column, on the other hand, is something every valid plan must have anyway. I also prefer it to a new command-line option, because users shouldn't have to know what their spreadsheet wrote. If no separator yields a Unit column, the header is read as comma-separated. Error messages then stay as they are for comma files, and a bad semicolon header is reported as one unknown column. When semicolon does win but a cell still holds a comma, as in "Unit;IPAddress,Gateway", the error names column 2 with "IPAddress,Gateway". That points the user at the mixed-up cell.

Several edge cases have to read identically to the comma form. These include a UTF-8 BOM before a semicolon header, quoted header cells, LF instead of CRLF line endings, and a last row that omits its trailing empty cell. In a semicolon file, an unquoted "1,10.9.9.9,4142" is one cell because the comma is no longer the separator. In a tab file, the test writes the name as " S-1 " and expects it to come out as S-1, the same as in the comma form.

`ReadUnitTable` gets an optional out-parameter that reports the chosen separator, so existing callers are unaffected. The station should say in its first line where the plan came from, so `StationOptions` gains a `PlanSource` string that `CStation::Begin` adds after the unit count when it is non-empty. The station test builds `StationOptions` by aggregate initialisation, so those initialisers gain a fourth, empty member. The help text for --plan also needs to describe the accepted separators and the rule for choosing one.

The new test reads the comma table once as the reference. It then reads each variant (comma; semicolon plain; semicolon with BOM, quotes and mixed endings; tab) and checks the reported separator. For every unit it checks the same name, IPAddress and Target3 as the reference. The refusal test gains the two header cases above, with their exact messages, so that the fallback to comma and the semicolon split of a mixed header are both pinned down.